When a play's address is found but the desktop has no program for it, or the program fails to start, the user currently gets no word of it. They should be told which of the two happened and be given the address so they can copy it and open it another way.

Today `ResolveFailure` has four values: none, noAddress, unknownSite and notAnAddress. `Resolution` carries `played` and `playFailure`, and the window shows parseFailed only when `played` is empty. The opener is changing to report an outcome: xdg-open's exit status comes back through a pipe, where 3 means no method for the address and any other non-zero code means the handler failed. So the resolution needs somewhere to put that verdict. I am adding two enum values, noHandler and handlerFailed, because they say the address was found and the handing-over failed afterwards. Adding a bool would lose the difference between the two, and the window wants a different message for each.

The window also needs the address itself, for the tooltip and the message text. I am storing it in a separate `unopened` string instead of reusing `played`. The parseFailed check depends on `played` being empty, so it is probably best to leave that meaning alone. I still need to look at whatever code fills `playFailure` and `unopened` from `openWithDefaultHandler`. That call blocks for up to 10 s, so it must stay off the window thread. A test should pin down that exit code 3 maps to noHandler, that any other non-zero code maps to handlerFailed, and that the address is carried through.